The registry-entry test that checks non-string values are rejected spells out the same set-then-expect-error step three times, once each for a DWORD, a binary blob and an expandable string. It is long, hard to scan, and adding another value type means copying more lines. I want the same three cases checked with the same error code and "Registry data not a string" message, in a form where each case is one line of data.

Today AValueOfAnotherTypeIsNotAString first calls registry.SetRaw three times under kKeyPath: IncrementalNumber as REG_DWORD with four raw bytes, Blob as REG_BINARY with "xy", and Expand as REG_EXPAND_SZ with the UTF-16 bytes of "%HOME%". It then makes three ExpectError calls, each wrapping ReadRegistryValue("KZO", "", name, "") and expecting kBase + 2000 plus that value's type. The only thing that varies between cases is the name, the type and the data, and the expected code comes straight from the type. So the natural shape is a loop over a small table of those three fields.

I'll iterate over a braced list of std::tuple<const char*, std::uint32_t, std::string>, unpacked with a structured binding. The first entry names the element type explicitly so the other two can be bare braces. Two details matter here. The DWORD data has to stay std::string("\x29\0\0\0", 4), because a plain literal would stop at the first NUL. And the expected code becomes kBase + 2000 + type, which only works because the type is carried in the tuple. Inside the loop I set each value and read it back straight away, instead of writing all three first. That is fine because each read targets only its own name.

EXPECT_EQ(registry.OpenHandleCount(), 0u) stays after the loop, so the test still checks that the rejecting path closes every handle. The assertions stay equivalent: three types, each giving its own error number and the same message. Nothing outside this test needs to change.